The component checker flags colour values that are valid Rust. A view like `box fill:accent` is an error even when `accent` is a top-level `let` in [logic], and so is a parenthesised expression such as `fill:(props.tint)()`. The compiler would check both anyway. The checker also only knows a theme's colour fields, so it cannot catch a theme field of the wrong kind. Examples are an `f32` size used as `fill:theme.title_size`, or a `Color` used as a text size. Authors want their own bindings and expressions accepted, and mismatched theme fields reported clearly.

Today `is_accepted_color` accepts a value that starts with `#`, `$` or `{`, the names `white`, `black` and `transparent`, and the [style] constants and theme colour fields. Anything else named as a colour gets "Unknown color `…` — not in [style] constants or theme fields". A name the author bound in [logic] is therefore rejected, even though the generated code sits in scope of it. A parenthesised Rust expression is rejected the same way. On the theme side, settings collect only the fields whose type begins with Color. The checker has no idea that `title_size` exists or what type it has, so it cannot say that a property needs a number and got a colour.

For the bindings, I will not reuse `logic_identifiers`. That would accept any word merely mentioned in [logic], a comment included, such as `teal` in `// teal`. Instead I collect the names bound by the least-indented `let` lines into a new `logic_bindings` set. Indentation separates top-level lets from those inside a function body, so `inner` inside `fn f` stays unknown. A `let` can destructure, as in `let (fg, mut bg) = (accent, dim)`, so I gather every identifier of the pattern. I skip `mut` and `ref`, and I skip capitalised words, because those are struct or variant names like `Wrap`. For a plain name I cut off a type annotation after `:`. I only do that when there is no bracket or comma, since in a struct pattern a colon can bind a field. Lookup is an exact set match, so `accent2` stays an error. A prop such as `tint` in `pub struct Props` is not a binding and stays unknown.

For parenthesised values, a leading `(` simply marks the value as a Rust expression and hands it to the compiler. That covers `(if $hovered { a } else { b })` with spaces, and it also lets a malformed `(x` through without a checker error. The compiler will report that one.

For typed theme fields, `ThemeContext` gains a third member: a map from each non-colour field name to its type. Project settings have to fill it by parsing every field declaration of the theme struct. That parsing must handle one-line structs, commas inside brackets, and comments. The example-module test builds a `ThemeContext` and must pass the new member too. The check then looks at `attribute:theme.field`. Number properties (`size`, `pad`, `width`, `radius`) accept numeric types like `f32` and `usize`. Colour properties accept colour fields. A mismatch yields "Theme field `f` is `T`, but `attr:theme.f` needs a colour" or "… needs a number". For a colour field the type reported is `Color`, and `String` is not numeric. Attributes like `value`, `key` and `on_tap` take any field. A missing field reports "Unknown theme field `missing` in `size:theme.missing`". A bare `fill:title_size` remains an unknown colour, because only `theme.`-qualified names reach the field table.

The tests should cover the cases in both groups. For bindings: plain and annotated lets, destructured names, parenthesised expressions, props, function-local lets, names only mentioned in comments, capitalised pattern names, and exact whole-name matching. For theme fields: each kind pairing with its exact message and line number, the permissive attributes, a missing field, and a bare field name.